When a character's folder holds a save whose time is newer than the same file in the save folder, the two are treated as different saves and neither may replace the other. That wrongly happens when the bytes are identical, such as a folder copied by hand without keeping file times. Identical copies should not block the swap.

NewerCopy walks a save's group from the end and returns the first file whose copy in the character's folder is newer. It already restats a file listed as older, since the game may have written it since, and skips it if the copy is no longer newer. But it judges by time alone, so a byte-identical copy with a later mtime is reported as another save. I will keep the time test and add one more way to skip a file: the copy has the same bytes. I compare the size first, using the recorded size from saves.Find, which holds the fresh stat after the insert_or_assign, so most real conflicts cost no reading. Only then do I compare contents with a chunked, in-step read that stops at the first difference, declared with the bounded-read helpers, so the include is needed.

If either file cannot be opened or read, the comparison says false and the file is still reported, which keeps the cautious outcome. Tests should check three cases: equal bytes with a newer copy are not reported, equal size with different bytes still are, and an unreadable copy still is. The session-end fixture probably needs a look too. In its unsorted case it may have to stop pre-placing Aldo's copies, so that the start-up still has them to copy.